The status bar's pane text is documented as something any thread may set and read. Reading it from a thread other than the bar's own is not dependable today. If another thread changes the same pane while the read is in progress, the reader can get a truncated or mixed result, or write past the end of its buffer. Reading a pane's text should give one consistent value from every thread, even while other threads are updating it.

Today GetPaneText checks the index against m_panes and then sends two messages. First it sends SB_GETTEXTLENGTHW and sizes a std::wstring to that length plus one. Then it sends SB_GETTEXTW into that buffer and trims at the first null. SB_GETTEXTW takes no buffer size. From a worker thread, each SendMessage is a separate trip to the GUI thread, and a SetPaneText from a third thread can land between the two trips. If the new text is longer than the length just read, the control copies more characters than the buffer holds. The length and the copy have to come from the same moment.

I am putting both steps in one private message, kReadPaneText, handled by OnReadPaneText. GetPaneText still validates the index and returns an empty string for a bad index. For a good index it sends that single message, passing the index and a pointer to the caller's std::wstring. The handler runs on the bar's thread. It calls DefWindowProc for SB_GETTEXTLENGTHW and then for SB_GETTEXTW, copying into a vector sized length plus one, and assigns the caller's string up to the first null. It does not wait between the two calls, so no other thread's sent message can run in between. Using DefWindowProc rather than SendMessage probably hands the request straight to the control's own procedure.

The header needs the handler declaration, the message constant and a comment on which calls belong to which thread. Panes are set on the GUI thread only, which probably keeps the index check in GetPaneText stable.

A test should run a worker that reads a pane while another thread keeps setting texts of different lengths. Every read must come back equal to one of the texts that was set. A read on the GUI thread must still work as before.